When printing, anything the print-status handler changes at the start of a job is ignored. If the handler sets the title, adds a header or footer, or changes the font when it gets psBegin, the printed pages still use the old values. The page count and the page breaks are also worked out from the old settings. What gets printed should reflect whatever the handler changed at the start of the job. Requesting a page range that begins past the last page should still print nothing and leave no job half-open. A range that is empty in itself, such as start 3 and end 1, should not start a job at all.

Right now PrintPages calls PreparePrint before it reports psBegin. The pages are laid out, counted and clipped to the requested range before the handler runs. Anything the handler sets on psBegin, such as Title, a Header entry or a new font, has no effect on the layout. To fix this, layout has to move inside the try block, after ReportStatus(psBegin, ...). Then the page count, the last page and the copies are all computed from the settings the handler left behind.

Moving the layout creates a new problem. Before, an out-of-range request returned false before any job started. Now the page count is only known after the job has begun. One case I can still reject early without knowing the page count: an explicit EndPage that is below the clamped start. That range is empty whatever the page count, so it starts no job, and the test should check that BeginCount stays 0. The other case is a range that begins past the last page. I only find that out after psBegin. The job has already begun, so I should call Target.Abort() rather than end it. I also have to clear FPrinting and FJobTarget, then return false. If FAbort was already set by the handler, the existing abort path should handle it, so I skip this branch in that case.

The existing range test has to change too. A page may now have no rows, so it must not call front() on an empty row list. It should expect EndCount of 1 only when pages printed. For dropped jobs it should expect AbortCount to equal BeginCount, and InJob should be false afterwards. A new test should install a psBegin handler that sets a title, a header and a larger font. It should check that the page count grows, that the header text appears on the first page, and that text cells use the new CharWidth. It should also check that every row still fits above the bottom margin.